The chart window cannot be used without sight or without a mouse. The balance chart and the money in and out chart are bare pictures with no names, so a screen reader says nothing useful about them, and their numbers cannot be read any other way. The payees table refuses keyboard focus, so it cannot be reached with Tab. I want every period the charts draw to show up as readable text, with its money in, its money out and the balance at its end, and I want all of it reachable by keyboard and announced clearly by a screen reader.

Today the ChartWindow constructor builds two chart views with chartView(), one for m_balanceChart and one for m_flowChart, and puts them in the picture area. Neither view has an accessible name or description. Beside the flow chart sits m_payees, a read-only table with no selection. It is also set to Qt::NoFocus, so Tab skips it and a screen reader user never lands on it. refresh() redraws the balance line and the flows and fills the payees table. setDecimalPoint() refills only the payees. Everything else the window knows, the per-period in and out figures and the running balance, exists only as drawn shapes.

A chart is a picture, and giving a QChartView an accessible name does not make its bars and points readable. The most dependable fix is to show the same data again as an ordinary table, which screen readers already handle well. So I will add a second QTableWidget, m_figures, with the columns Period, In, Out and Balance at its end. It goes into the bottom layout next to m_payees and uses the same setup: hidden vertical header, no editing, no selection, and rows sized from the font. The chart views get accessible names and a short description that says where their figures are, one pointing to the table below and one to the table beside. I will drop the NoFocus line on m_payees and give it a name, so both tables can be reached by keyboard.

The new fillFigures() writes one row per entry in m_data.flows. The period label uses the flow chart's locale, formatted as "yyyy" when m_data.flowsByYear is set and "MMM yyyy" otherwise, so it matches the chart's axis. In and out go through shownMoney with m_decimalPoint and are right-aligned. The balance column is the harder part. I walk one iterator through m_data.balance alongside the flows. For each row, every balance point dated before the next flow's start is taken in, and the last one seen becomes that row's end balance. The last row has no next start, so it takes all remaining points. This walk is probably only correct if both lists are sorted by date. I believe the data builder sorts them, but that needs a check.

There are edge cases. A period with no balance points of its own should carry forward the balance from an earlier period, and the running optional atEnd does this without extra code. Rows before the first balance point have no value, so that cell stays empty rather than showing zero. When there are no flows at all, the row count is zero and the table is empty. Because setRowCount is called on every fill, rows from a longer earlier refresh are dropped.

fillFigures() has to be called from refresh() and from setDecimalPoint(), because the table shows money just as the payees table does. The header gains the declaration and the member. Other windows in the same pass are given accessible names for their tables and controls, so this window is named in the same style.

A test should check that the figures table has one row per flow, that the period text follows the by-year and by-month formats, and that the end balance is the last point before the next period. It should also check that a period with no points repeats the earlier balance, that the cell is empty before any point exists, and that changing the decimal point refreshes this table. It should also confirm that both tables now accept focus and that the views and tables have their accessible names.